When a library is generated with an output path that ends in a slash, such as `--gen-libs -o sub/ a.c`, there is no library name left to build the library's files from. The compiler should refuse this clearly, saying `--output-file` cannot be empty, instead of carrying on.

In libraryTail the library's base name is taken from outputFile as the part after the last '/', or the whole string if there is no slash. That base then names the library's generated files, as when it is copied into the GenLibStubsStep. If the output ends in '/', base is an empty string. Nothing checks for that, so steps are built around an empty name and probably produce files with no stem, or collide in confusing ways later.

Every library name is made from base, so I check it right where it is computed. If `*base` is zero, I report qxeccMsgEmptyOption with "--output-file". Catching it in each later step that uses the name would be more scattered. In the graph test's refused cases I add "--gen-libs -o sub/ a.c" and expect the error "'--output-file' cannot be empty". This pins down that the trailing-slash case is rejected during a dry run.